When saving, the replace-file question can be about the wrong name. If a user types a name without the extension, a native save dialog may ask whether to overwrite the bare name, add the default extension afterwards, and then overwrite the existing ".jcf" file without asking. The question must always be about the file that is actually written.

In the save branch, choose_file sets AcceptSave, AnyFile and a default suffix. It relies on QFileDialog to confirm overwriting. The existing comment assumes the dialog adds the suffix before it asks, but a native dialog can ask about the name as typed and only add the suffix later. So the dialog's own confirmation cannot be trusted. I am turning it off with DontConfirmOverwrite and keeping setDefaultSuffix. The program then asks the question itself in choose_save_path, against the full path it will write. That path probably lives in simulation/save_path and still needs a look to be sure it asks after the suffix is applied. The open branch stays as it is.

The test should save through trallis::choose_save_path rather than choose_file. It should check three things: the dialog has DontConfirmOverwrite set, the returned path is mylab.jcf, and the replace question starts with "mylab.jcf already exists." The test should cover both a typed "mylab" and a typed "mylab.jcf", so the name with and without the extension give the same result.